A few source files in the file-copy and permissions code no longer match the project's formatting rules. An include is out of alphabetical order, a parameter continuation line is misaligned by one column, and several calls and signatures are wrapped earlier than the allowed line width requires. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must not change at all.

The copy code works; it just isn't laid out the way the formatter wants. `<cerrno>` sits before `<algorithm>` in the standard-header block, so the block isn't sorted. In `throwCopyError`, the second parameter line is one space short of lining up under the opening parenthesis. `copySparse`'s signature and the `copyRange` call inside its loop are broken across lines at a narrower width than the configured limit. That limit is probably 100 columns, judging by how long the rejoined lines get. The same kind of early wrap appears in `setPermissions` around the `fchmodat` call in another file.

I apply the formatter's own output rather than hand-tuning, so the next run is a no-op. That means accepting its choices even where they look odd. For the `copyRange` call it breaks after the `=` and puts the whole call on one continuation line. For `fchmodat` it leaves `0) {` dangling on its own line. Adjusting those by hand would just be reverted on the next format pass. Other files in the project may need the same treatment, and I should run the formatter across everything rather than only the files I happen to notice.

Nothing semantic moves. The `ENOSPC`, `EDQUOT` and `EFBIG` classification, the `fstat` error path, the sparse-region loop and the `AT_SYMLINK_NOFOLLOW` flag stay exactly as they are. Reordering the includes is harmless because standard headers don't depend on each other's order. There's no new behaviour to test. The existing tests should still pass, and the check worth adding or relying on is that running the formatter in check mode over the tree reports no differences.